The reset-failure message "Unable to reset display: " is declared twice, once for the file-transfer side and once for the config side. Keep it in a single shared place so the wording can't drift between the two and both sides show the same text.

Right now this header defines kJxUnableToReset as an inline constexpr string next to the other file-transfer messages. Another header on the config side defines the same constant with the same text. Both are inline variables, so the linker doesn't complain. Still, two copies of one user-facing string can drift apart quietly, and a translation unit that includes both headers would probably see a redefinition error.

The shared status-text header already holds DisplayErrorText, FailureText and FormatName, which build these error messages. So that is where the constant belongs. I will declare it there once and remove the local copy from each header. Each header then includes shell/StatusText.h so existing uses of kJxUnableToReset keep compiling without edits. The other messages near it, such as kJxDisplayResetDone, stay where they are. Any other file that declares this name still needs a look. A test should check that code including both headers builds, and that the reset-failure text reads exactly "Unable to reset display: ".